When a port command fails because the port cannot be opened, mivo exits without saying why: the controller link's "Port cannot be open" message and its reason never reach the user. Port commands whose result is a notice on error, such as compare, also print a file's "Open: Completed" notice, which reads as the command's result. Both should be fixed so that scripts and users see the real outcome and the real failure cause.

Today, when `link.goOnline()` fails, RunPortCommand returns `failed` straight away. Whatever the link queued about the failure, probably "Port cannot be open" and the reason, is never delivered, and that early return also skips the "did not complete" line at the end of the function, so the user is not told that the command failed or why. I call `link.deliverPendingMessages()` before returning. The prompter has a related problem. For a backup command with `noticesOnError()`, opening the step file prints an "Open: Complete(d)" notice, and that looks like the command's verdict. I turn that notice off with `prompter.setQuietOpen(...)`, using the same condition that already sends the prompter's output to std::cerr. Check does the same with `setQuietOpen(true)`.

The final "mivo: <command> did not complete" line is built here from `words` and ReadableErrorLine. I am taking it out of this function. Run now takes a `command` string "as a failure names it", so the line should probably be said once at the top level for every command, not only port commands. Before relying on that, I still need to confirm the caller prints it, and only when the prompter was not declined. Otherwise the line is lost, or it appears twice. The early return when `endSaid()` stays, because the restore summary already reports what was sent before a No. Tests should cover three things. A bad port prints the reason and exits with failed. Compare prints no open notice. A failing port command prints exactly one "did not complete" line.